Other parts of the code need to map a chronology kind code ('n', 's', 'r', 'b') to its table position. Today that mapping is private to one source file, so anyone else would have to duplicate it. It should be usable project-wide, with the same behaviour as now.

Right now `kind_index` sits inside the anonymous namespace along with `nearest`. That gives it internal linkage, so nothing outside this translation unit can call it. The switch maps 'n' to 0 and the other kind codes to their slots, and returns -1 for anything else. I want it visible without changing that mapping. I could add a separate wrapper or copy the switch elsewhere, but both invite drift. The simplest fix is to move the function out of the anonymous namespace into `tovrin` proper.

I will close the anonymous namespace right after `nearest`, which stays file-local. I'm also moving `nearest` above `kind_index` so the closing brace lands in one place. The descriptive comment moves to the header next to the new `kind_index` declaration, which documents the raw, standard, residual and age-aligned codes. Callers that want it will include that header. A test should pin each known code to its index and check that an unknown character, such as 'x', yields -1.